Running an indicator over a table of symbols steps each symbol one bar at a time, even though every indicator has a faster batch run over a series. Tables should use the batch run instead, and must still give, bit for bit, what stepping gives for each symbol, in both table layouts: row-major, and one column pointer per symbol. The equivalence test today checks whole-series and split batch runs against stepping, but never checks tables. It should also cover tables, so that no indicator's table output can drift from stepping without the test failing.

The test already runs every declared indicator at each parameter set it accepts. For each one it compares a whole-series batch run, and batch runs over random splits, with a reference made by calling step_bars bar by bar. The comparison is by memcmp, so NaN payloads and -0.0 count. The table runner has no such check. Its run_block makes a state per symbol and calls step for every bar, gathering each input through a Lane's first pointer and stride, and writing each output back the same way. That path is plainly equal to stepping, which is probably why nothing tested it.

I am changing run_block so each symbol hands its bars to the batch run. When every lane has stride 1, as in a table given by column pointers, one run covers all bars. Otherwise it gathers tiles of bars_per_tile bars into a scratch buffer, runs them, and scatters the outputs back. Batch runs carry state across calls, so a row-major table now crosses tile seams mid-series. A column table goes through one unbroken run. Both paths can differ from stepping if an indicator's batch code mishandles a boundary, which makes the missing test a real gap.

I'll add a compare_table<S> helper. It builds a table of 11 symbols: symbol 0 is the series itself, and each later symbol is the series rotated by 97 bars per symbol, taken mod the length. That gives the symbols different data where missing runs and infinities fall, so a state leaking between symbols or lanes shows up. Eleven is above symbols_per_block, 8, so one full block and one partial block both run. The helper fills the inputs in either layout, calls run_table<S> with TableShape{bars, symbols} and a worker count of 2, and then checks each symbol's column against run_with<S> stepping over that symbol's rotated series. It stops at the first mismatch and prints the layout, symbol, output and bar. run_table returns false when it cannot allocate, and I count that as a failure rather than skipping it.

Doing the tables a different way, say comparing the table against the whole-series batch run, would only test batch against batch. Stepping is the ground truth the rest of the file uses, so I compare against that. I build the column-pointer table over the same buffer, taking a pointer at each symbol's offset, so the check exercises the pointer path rather than a strided view.

Cost matters: a table is eleven series with a fresh stepping reference for each. So I run the tables for only one data variant, variant 2, rather than all of them, and once per parameter set. The series is probably longer than one tile of 1024, given that splits are cut at up to 3000 bars, so row-major runs should cross tile seams. Whether the table is large enough to pass parallel_threshold and actually use the two workers depends on the length, and I need to check that. The header comment at the top of the file should now say the test also covers tables in either layout, and that only the series runs check the saved state.

The test should pin down that each symbol's output, in both layouts, is bit-identical to stepping that symbol alone. That has to hold across tile seams and across the partial last block, and with each symbol's state kept separate. The table path never exposes the final states, so it checks outputs only.